The ring stack that `buildRingStack` assembles lays every band down side by side and unwelded. Each band gets its own copy of the ring it shares with the previous band. That doubles the vertices on every interior ring, and those rings stay marked as open boundary until a later weld joins them. The stack should instead put each zipped band on the points its predecessor ended on, so that the mesh comes out the way the weld would make it. Bands that have to be triangulated should still work as before, and so should rings whose paths touch each other.

Right now `appendOffsetBand` tries `stitchOffsetRings` first. If that fails, it falls back to `stitchRings` plus `appendBand`. In both cases the band's ring A vertices are newly appended, so each intermediate ring of the stack appears twice in `stack`, once per adjacent band. Those duplicate points keep their boundary marks until a merge welds them. The reserve comment in `buildRingStack` also describes this: "side by side into one mesh, unwelded".

`stitchOffsetRings` now takes an optional list of path starts for ring A and returns the starts for ring B. So I thread one `pathStarts` vector through `buildRingStack` and pass it into each `appendOffsetBand` call, including the final one toward `end`. When the zip succeeds, the vector holds ring B's starts for the next band. When the band falls back to triangulation, `appendBand` copies fresh vertices and `pathStarts` no longer points at ring B's points, so I clear it there. `stitchOffsetRings` only reuses starts whose count matches ringA.size(), so the next band then lays down its own ring A. A band that adds no faces in `buildRingStack` is skipped. The failure paths I see leave the mesh untouched, and probably `pathStarts` too. That seems fine, because the next band still starts from `*previous`, which the existing starts describe. I should confirm that a failed `stitchOffsetRings` call really leaves `pathStarts` alone.

One edge case is a ring that meets itself: paths sharing a point. Welding would merge those points across paths, so reuse is refused there and the band keeps its own copies. The header comment needs to document the new parameter and the clearing. Tests should check three things. Bands stitched on shared starts must weld to the same vertices and faces as separate bands. The shared ring must carry no boundary mark. A self-touching ring must not be shared.